The coverage-count test does not check two things. It does not check the filters that ask for a minimum number of even or prime numbers when the recent-draw limits are loose. It also does not check a history with a damaged draw that repeats a number. The coverage computation is being reworked for speed, so its counts must still match the reference count in both situations.

Today each case in CountsWhatTheFiltersKeepOfEveryCombination has a name, an era and a settings change. The draws come straight from someDraws(c.era, 30) as a const list and are never altered. The coverage side is moving to blocks of combinations that share their larger numbers. It will probably count the even, odd and prime numbers per block through gameFilterKind and set intersections, and its history flags become packed 64-bit words. A case with minEven = 3 and minPrimes = 2 on a six-number era, with maxRecent = {0, 1, 2}, exercises those minimums together with recent limits that actually let rows through.

For the damaged history I give Case a fourth member, a function that edits the draw list, defaulting to a no-op. That keeps the existing cases unchanged and lets the draws become mutable before the window is taken. I break a draw by copying one main number over another: draws[10] in a 5-of-N era with an own bonus drum and bonusInOverlap on, and draws[12] in a 6-of-N era. Both indices should fall inside the day 5 to 28 window, though I want to confirm how indices map to days. With a repeated number, the sorted values and the subset ranks built from them are no longer distinct. The packed flag table and any rank arithmetic must still stay in bounds and agree with a number-by-number comparison. The test should pin down that the window still has 24 draws and that the counts match the reference.